Parsing a short script still costs a heap allocation for the per-position failure table. The workaround keeps the last parse's table memory in a thread-local buffer and recycles it, but that holds up to a megabyte per thread indefinitely, and it ties every parse to shared per-thread state. Short scripts should parse without allocating that table and without any memory carried over between parses. Longer scripts should keep growing as needed. A couple of small hot helpers in the parser's inner loop should also stop costing a call.

Today the Table holds its bytes in a std::vector. The Scope constructor swaps in the thread-local t_kept_table through take_storage, and the destructor hands the buffer back through give_storage if its capacity is at most kKeptTableBytes and larger than what is already kept. The point was to spare short scripts an allocation. The price is a thread_local buffer of up to 1 MiB that lives for the life of every thread that ever parsed.

I'll give Table a fixed inline array of kInPlace bytes, 256, plus a raw pointer own_ and explicit size_ and capacity_ fields. A script with fewer than 256 tokens then needs no allocation at all, since grow is called with tokens.size() + 1. When grow needs more than the capacity, it allocates max(size, 2 * capacity) with make_unique_for_overwrite, copies the first size_ bytes, and repoints own_. Only the newly exposed range gets zeroed, which keeps the vector's "new positions clear" contract. Because own_ can point into the object's own storage, a copy would leave it pointing at the source object. So I delete the copy constructor and copy assignment, and I need to confirm nothing moves a Table. Deleting the copy operations also suppresses the implicit move, so any such move would fail to compile rather than misbehave. remember_overflow has to size pages_ from size_ instead of own_.size(). The kept-table machinery goes away entirely.

While I'm here, I'll force-inline Level's destructor and precedence_of(TokenKind), and skip the chain_marks_ resize when the size already equals base_. Tests should cover growth past 256 positions with earlier failure bits preserved and new positions clear, exact sizes at the boundary, overflow pages after growth, and back-to-back parses that start with a clean table.